The function that lists the print queues through CUPS has grown into one long block. It opens the connection, fetches the destinations, picks out the service's own queues, notes the default, and reads the A4 printable area, all in one body with early returns scattered through it. That makes it hard to read and hard to change safely. I want it split into steps that are each easy to follow on their own, with exactly the same results. That covers the same queues, the same default, margins read for the same queues, and an empty, unanswered list whenever the task is stopped or CUPS fails.

Today `listerFiles` does everything in one body. It loads the CUPS library and opens a `Connexion`, then calls `cupsGetDests2` with a scope guard that frees the destinations. Next it treats "not found" with no queue as a valid answer but any other error with no queue as a failure. It then walks the destinations, skipping instances and queues that `decouverte` flags, and appends a `FileImpression` for each remaining queue. Along the way it remembers the default queue's name, probably from the destination's default flag. Last, it reads the margins: only for the default queue when that queue is among the collected ones, otherwise for every queue. If `arret` is raised during that loop, it abandons everything.

Nothing is broken. The problem is only that these phases are tangled, and the margin loop relies on a `defaut` string and a `liste` that were built dozens of lines earlier. I'll pull the collection into one helper that fills the list and returns the default's name. The margin reading goes into a second helper that returns false when the task is stopped. `listerFiles` keeps the connection, the destination array and its guard, and the error check, so ownership of the CUPS resources stays in one place. Passing the open `http_t`, the destinations and their count into the helpers is simpler than having each one reconnect or refetch. Refetching would also cost a round trip and could see a different set of queues.

The early returns have to behave exactly as before. Previously they returned a freshly built `liste` that was still empty with `repond` false. Returning `{}` gives the same value. The mid-margin stop used to return `ListeFiles{}`. Now the helper reports false and the caller returns `{}`, so queues whose margins were already read are still thrown away rather than leaking out half-filled. `repond` is set to true only on the full path, as before. The collecting helper can take the destinations as a const pointer because it only reads them. The margin helper needs the non-const pointer because `cupsGetDest` is called with it.

The edge cases to keep are these. With no default set, or a default that is one of the skipped queues, `defautConnu` is false, so every queue gets its margins and `parDefaut` stays unset. When the default is known, only that queue is queried and `parDefaut` receives it after its margins are filled, so the copy carries them. With zero destinations and a "not found" status, the result is an empty list that still answers. The scope guard must still run on every return, which holds because the helpers never return out of `listerFiles` themselves.

A test should pin down the observable contract rather than the structure. When the default is among the service's queues, only it has margins and `parDefaut` equals it. When it is not, all queues have margins. Stopping the task, before or during margin reading, yields an empty list with `repond` false. An empty "not found" answer yields an empty list with `repond` true. Those are the cases where a slip in the split would most likely show.